At sample rates of 44.1 kHz and above, the 12 dB Chamberlin filter takes one recursion step per sample, yet every sample still pays for the multi-step machinery that lower rates need. The common case should run as cheaply as the plain recursion, with its output unchanged.

Right now `run` always goes through the sub-step loop from 1 to `steps`. Each sample reads its input first, then loops. Every step except the last interpolates `previousUnlimited` towards `unlimited` and calls `limitedFrequency`. The loop also carries `outLeft` and `outRight` and writes `previousUnlimited` back. With one step none of the interpolation runs, so the result already equals the plain recursion. The cost is in the per-sample loop and bookkeeping on the hot path.

I plan to turn `run` into a dispatcher. It checks `math->filterSteps == 1` once per chunk and calls a new `runSteps` that takes an extra `severalSteps` template flag, so the compiler drops the dead branch. This is better than testing `steps` inside the sample loop, and it matches how `cutoffVaries` and `resonanceVaries` are already handled. The one-step branch calls `step<Tap>` straight from `inL[i]` and `inR[i]`. In the several-step branch I keep the rule of reading the input before writing, because a second stage runs in place. The one-step branch also has to leave `previousUnlimited` at the chunk's last `unlimited` once the loop ends, so that a later switch to several steps interpolates from the right place. The header needs the new declaration and a note about below 44.1 kHz.

Tests should pin down three things. One-step output must match bit for bit across all taps and every varying or static combination. Several-step output must be unchanged. A rate change between chunks must pick up `previousUnlimited` correctly.